The shared utility class has no helpers for dimension work. Commands that need to look up a dimension style by name, make a variant of a style with its side lines hidden, list all style names, edit a dimension's obliquing, arrows and extension lines, or strip zeros from numeric dimension text each have to repeat raw database code. Reusable static helpers for these jobs are wanted.

Today the utility class offers entity, curve, database and array helpers, plus isNumeric for checking text. It has nothing for dimension styles or dimension entities, so it does not even forward-declare AcDbDimStyleTableRecord. I plan to add static helpers that follow the class's existing pattern. Most return Acad::ErrorStatus and pass results out through reference parameters, and the header gets a new forward declaration for the dim style record. Name lookups come in two forms, one giving an id and one giving an opened record. The caller of the record form probably owns the open record and has to close it. That ownership should be documented, or the caller can use the id form instead.

The zero-suppression helper comes in two flavours. One edits a CString in place and reports a status. The other returns a new string, which is convenient inside expressions. The implementation file and any callers still need checking. Tests should cover: a name that does not exist (not found), a style created when the name is already taken, and text that is empty or not numeric. They should also check that leading-zero suppression changes only the intended zeros, for example in "0.50".